The application's identity settings (name, desktop entry, staying alive when the last window closes) are set only inside the startup routine, so tests cannot give their application the same behaviour as the real program. The duplicate display-name setting should go too.

Right now RunKelvane builds the QApplication and then sets the name, the display name, the desktop file name and quit-on-last-window-closed inline. The main window is gaining a fallback for desktops without a notification area: closing minimises it instead of hiding it. Tests of that need the same identity as the real process, above all the rule that hiding or closing the window never ends the program. Copying those settings into a test fixture would let the two drift apart. So I am moving them into a free function, applyApplicationIdentity, that RunKelvane calls right after constructing the application. Tests can call it too.

I am also dropping setApplicationDisplayName. The application name already carries the title, and on some platforms Qt probably adds the display name to every window title, which the windows likely do not want. I still need to check the title expectations. The order relative to settings::current() stays the same. A test should confirm that after the call quitOnLastWindowClosed is false and the desktop file name matches.